The shortcut answer the page receives lists only the talk and pause keys, the mode and the taken keys. It says nothing about what a deciding desktop actually binds each key to, or whether that answer is still awaited. Users can't see when the desktop fires a different key than they chose, so the answer should carry that too.

get_hotkeys builds an ordered object with talk, pause, mode and taken. Every test that compares the full JSON text hardcodes that shape, including this capture test's `info` helper. Now get_hotkeys appends talkTrigger, pauseTrigger, talkPending and pausePending, read through key_binding_report after the section locks are released. A trigger is null when the desktop binds exactly the key asked for or hasn't answered. Pending is true while its answer is awaited. set_hotkey also takes an answer_wait that it passes to apply_shortcut, so tests can shorten the wait for a deciding desktop.

In this file I only need `info` to produce the new tail. In the test environment no deciding desktop is involved, so I expect both triggers to be null and both pending flags false. I'm fixing that suffix in the helper instead of adding parameters, because none of these capture tests vary it. The key order matters, since the page-side test checks the top-level keys stay in order. Other tests that spell out the whole answer need the same suffix.